Printing, exporting and picking which weight classes to print still open their dialogs directly, outside the UI interface the rest of the program already goes through for its windows and message boxes. Because of that, the print and export flows cannot be driven by the scripted UI in tests. A test cannot confirm a print, send the output to a PDF file, answer a save dialog, or choose weight classes without a real dialog appearing. These three dialogs should be reachable through the same interface, with plain request and answer data, so that the real UI and the scripted one can each answer them.

The interface header already describes several dialogs the program needs as a request struct and, where needed, an answer struct: the message dialog kinds, the tie request with its HelpContext, and the online-update request. A pure virtual method takes each request. The tie choice and the online-update window already follow this pattern. Printing, saving and the weight-class choice do not appear in it yet. So the callers that print or export probably still build their QPrintDialog or QFileDialog themselves, and those paths cannot be scripted.

I want three requests and their answers. The print request carries the title, whether pages can be chosen, the offered range MinSeite to MaxSeite, the preselected VonSeite to BisSeite, copies and the help context. The printer stays the caller's, so DruckDialog takes a QPrinter pointer. A forward declaration of QPrinter is enough in the header. The print answer says whether the dialog was confirmed and which pages were chosen, with 0 and 0 meaning all pages. It also has an Ausgabedatei field, which a scripted answer can use to send the job to a PDF instead of the printer. The save request mirrors the old dialog inputs. Its filters are captions with patterns, and FilterIndex counts from 1, which keeps the callers' existing numbering. The save answer's Datei is empty on cancel. The weight-class choice lists entries with text, the two keys and a Gewaehlt flag for the starting side, and it returns the chosen indexes in list order.

The real UI implements these with QPrintDialog, QFileDialog and a TGewichtsklassewaehlenDialog. One edge case matters: QFileDialog keeps the filters in its own spelling, with runs of blanks folded, so the index has to be looked up in dialog.nameFilters() and not in the request list. DruckDialog returns an empty answer when the printer is null. It reports pages only when page choice is on and the user picked PageRange. The scripted UI queues answers for all three methods, records the requests it receives, and lists unused answers when it is destroyed. When it has no queued answer and defaults are not allowed, it flags the call as unexpected. The callers still need to move onto these methods, and that needs a look wherever printing and export happen.

The test should check that the print dialog shows the requested title and min/max/from/to, and that a reject gives Bestaetigt false. For saving, a filter list whose first entry has a double blank should start on the second filter, preselect the file in the requested folder, and return that path with index 2. For the weight classes, the test should check which entries come back as chosen.